The template browser's view switch shows three plain text buttons reading "Large Icons", "List" and "Details". Nothing else in the program calls these views by those words: the empty slot's Japanese menu names them "Icon View", "List View" and "Report View", translated for the desktop's language. The browser should instead show a compact row of three picture buttons, framed like a tool bar, with no gap between them. Each button should carry the same view name as the menu, as its tip and as its accessible name. The first button is pressed when the browser opens, and a click presses the button clicked.

Today CTmplBrowseDlg builds its view switch from a local array of three translated strings. It adds each QToolButton straight into the header layout with that text as both label and tip, and puts all three in a QButtonGroup so only one stays checked. The words are made up just for this dialog. CUnitView's Japanese empty-slot menu already names the same three views by the command IDs ID_UNIT_LIST_ICONS through ID_UNIT_LIST_REPORT. So I want one place that maps those IDs to their text, used by both the menu and the browser, which is why the view names come from ViewKindText. I also widen the comment on the command IDs so it says they now name the browser's buttons too.

For the look, each button shows a picture of its mode from ViewModePicture at kViewModePictureSize. It is auto-raised so it only shows a frame when hovered or checked, and it has a fixed 24×22 size so the picture sits inside a tool-bar-like frame. I put the three buttons in their own QHBoxLayout with zero spacing and add that to the header. That keeps them packed together without changing the header's own spacing, so the label, the stretch and the buttons still line up as before. With no text on the button, the tip alone would leave screen readers with nothing to say, so I set the accessible name to the same string. The view name's ID is computed as ID_UNIT_LIST_ICONS plus the mode, which relies on the three IDs being consecutive. They are 33013–33015. The group, the clicked connection to SetViewMode and checking the first button all stay as they are.

A test should open the browser in English and in Japanese and find exactly three tool buttons. It should check that each tip matches the menu's wording in that language and that each button draws its picture, so the rendered button contains the picture's opaque pixels. It should also check that the first button starts pressed and that clicking another one moves the press there.